When a serial read brings several meter frames at once, for example after the window was busy and the driver buffered many bytes, the frame assembler delivers only one of them per chunk. The others wait for later reads, or get dropped as stale noise. Every complete frame in a read should be delivered in that same call, in order, so that no reading is lost or delayed.

Right now addBytes converts each byte's low nibble to a hex digit and appends it to m_frameStr. It looks only for the first "DA". It returns the whole buffer as the frame only when that "A" sits at position 20, and then removes everything through the "A". Each call can therefore handle at most one "DA", and later frames sit in the buffer until more chunks arrive. Each later read, empty or not, would flush one of them. dropStaleNoise exists to work around the pile-up: once the buffer passes kLongestUseful, it discards everything up to the last-but-one "DA", and that can throw away real frames.

I want to loop over every "DA" in the chunk, tracking a start offset. A frame is delivered when at - start + 1 == 20, and its content is m_frameStr.mid(start), which is the buffer as it would have stood had that "DA" arrived alone. The consumed prefix gets removed once at the end, so there is a single pass instead of repeated front removals. The kLongestUseful trim then only has to cover digits left after the last "DA", so dropStaleNoise goes away. The return type becomes QList<QByteArray>, so the callers (COMM2ReceiveData, the benchmark's decode loop) iterate over it, and the tests switch from optional to lists. Tests should pin down the following:
- two frames in one chunk come out in order, each carrying the trailing digits;
- a lost frame's tail followed by a good frame delivers that frame in the same call;
- a large read loses no frame;
- an empty follow-up read returns nothing.